When the wizard's destination can't take the PDFs (a file sits where the folder should be, it is read-only, or permission is denied), the run still starts, and every item fails on the same problem. The wizard should check the destination the way the command line does. It should name the folder and the system's reason once, before anything is imported or converted.

Today WizardRun::Run takes parts_.inputs and goes straight into building the ImportReport and importing. So a bad destination_root surfaces only later, once per item, as each conversion tries to write. The folder can be fine when the user picks it and change before the run starts, so checking at selection time isn't enough. The check belongs at the top of Run. I don't want to write a separate check in the UI. Instead I'll reuse PrepareWritableFolder, which the command line probably already relies on. It creates the folder when it is missing and makes sure files can be made in it. It throws SystemError carrying the path and the reason.

I'll wrap that call in a DestinationProblem helper next to FolderBarText. It returns nullopt when all is well. Otherwise it returns the "PDF File(s) cannot be saved at the following location :-" message, followed by the path and then the reason. Run shows that message with MessageIcon::Error, calls ShowRunButtons(false), and returns before any import.

The tests should pin down a few things. First, a file swapped in for the folder gives exactly one message ending in "Not a directory". The status stays pending, no completion dialog appears, and the file is untouched. Second, a read-only tmpfs, mounted in a private mount namespace in a forked child, should be reported with its reason. That test is skipped where no namespace can be made.